Scenario aggregators can give only a fixed statistic of a stochastic term over all scenarios, such as its minimum, or a relative frequency against a threshold. A user cannot score a model by a quantile or by a CVaR at a chosen ratio. Both should be available, counting ranks from either the smallest or the largest value. A ratio outside [0, 1] must be refused. These risk measures are the usual objectives in stochastic optimization, which is why they matter.

Today aggregateScenarios refuses bad operands itself: an empty term, a term from another environment, a deterministic term, a twin without scenario terms. It then raises levelCount when level + 1 reaches it, creates a ScenarioStatistic over the term's store at level + 1, files it in levelAggregators, wraps the result and builds the twin copy. relativeFrequency repeats that same filing sequence with a threshold statistic. Adding quantile and CVaR would mean a third and fourth copy. So I am pulling the filing into fileScenarioAggregate, which takes a factory for the statistic and one for the twin copy. The shared refusals go into a helper that takes the text for the deterministic case. The quantile and CVaR entry points become one templated ranked aggregate. In env it uses rank floor(N r). In the twin it uses IthValue or CVAR at floor(W r), with the window rank as a leading constant operand. relativeFrequency is rewritten to call the filing helper.

Edge cases: the ratio check must reject NaN, so it is written as !(ratio >= 0 && ratio <= 1). At r = 1 the rank equals N, and the ranked statistic must clamp it. Per the header, CVaR takes every value when k >= n. Every refusal still has to happen before levelCount moves. The result holds the integer 0 until the scenarios are evaluated. Tests should pin ranks at 0, an interior ratio and 1, both directions, NaN and out-of-range refusals, and that a refused call leaves levelCount unchanged. The benchmark gains quantile and CVaR scores.